When a memo is bound to a field holding a large text value, every repaint or refresh decodes the whole value from UTF-8 again, and the memo may reload it even when it has not changed. With values of several megabytes this makes the window stall. Large text should be decoded once and handed out cheaply. A memo should not reload text it already shows.

Today the class that checks UTF-8 validity, `Utf8Check`, remembers the answer for values of at least `rememberFrom` bytes. The models still call `QString::fromUtf8` on every `Qt::EditRole` request, though. The memo probably gets its text through that path via `fieldText`, so each refresh decodes megabytes and then compares them against `value_` with `!=`, which is also a full scan. I want the same object to also keep the decoded text of the last large value, keyed by data pointer and size. I'm renaming it to `CellDecoder` since it now does more than check. Returning a shared `QString` costs no copy. The memo can then test `constData()` and size identity first and skip both the comparison and `load`.

I cache only the last value, not every large one, so the memory held stays bounded. When a new large value arrives, I drop the old text before decoding the new one so this object never holds two huge strings at the same time. Small values still decode every time. `clear()` must reset the pointer, size and text along with the validity hash, because a replaced value could reuse the same address. A test should check that repeated `EditRole` calls return strings sharing `constData`. It should also check that after `clear()`, a new value at the same pointer is decoded again.